Sprites drawn through the sprite batch show stray texels along their edges. Linear filtering samples across the texture border, because every texture is hard-wired to repeat. Sprites should clamp at their edges, and other drawing should keep wrapping as it does today.

Today Texture::Bind sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT every time a texture is bound, so the wrap mode belongs to the texture and callers cannot change it. SpriteBatch::Begin switches on linear min, mag and mip filtering. With repeat wrapping, the filter blends texels from the opposite edge into a sprite's border. I'd rather not hard-code clamping in Bind, because that would break anything that tiles a texture. The device already treats filters as per-stage state and applies them in PrepareDraw, so addressing fits there as well.

My plan is to add U and V address states to the stage-state enum, with wrap and clamp values. ResetStates defaults them to wrap, which keeps current behaviour. PrepareDraw maps clamp to GL_CLAMP_TO_EDGE and anything else to GL_REPEAT. SpriteBatch::Begin sets clamp. The hard-coded lines then come out of Bind. A test should check that a fresh device wraps, that a sprite batch clamps, and that any other value falls back to repeat.